The bitmap type is still called TFastBMP, and its per-row pointer type is PLine. These names look like leftovers and say little about what they hold. The codebase should use a clear, descriptive name for the 24-bit bitmap and its rows everywhere, so decoders and transforms read consistently.

In this file, CheckPictureSize rejects sizes that are zero or negative, or larger than the bitmap's kMaxSide, kMaxPixels or options.max_pixels. NewPicture constructs the bitmap directly. Both spell out TFastBMP, so they depend on the old name. The rename is meant to be project-wide, not a local alias. An alias would leave two names for one type, and the point is for every site to say Bitmap. So I change the type references here and leave the logic untouched: the same comparisons, the same failure message text, the same alpha fill of 255.

Other sites need the same treatment. I can point to the JPEG size check, DecodeJpegReduced, EncodeJpeg, QuarterTurn, Mirror, Apply, OwnedBitmap, the GIF player and reader, the PNG user limits and the HEIF limit. Row pointers typed PLine become BgrRow. The header that declares the class probably needs the rename itself, and a search for any leftover TFastBMP or PLine is still needed. There is no behaviour to test beyond a clean build. The existing size-limit tests should still pass unchanged.